When a spreadsheet (through the automation server) or a PDF is exported from the print form to a path that must not be replaced, such as the open database, the form first asks whether to replace the file and only then fails, or possibly goes ahead. The refusal should come before any replace question, with the existing file left untouched, matching how every other written file is treated.

Today `exportar_excel` and `exportar_pdf` only check `QFileInfo::exists(caminho)` and, if the file exists, ask `overwriteConfirmed` before doing any work. Elsewhere, the CSV writer, `writePdf` and printing to a file now write through `rtl::FileReplacement`, which probably refuses a target held by an `rtl::FileInUse`, as the printer test with the database file expects. For the PDF export, that means the user is asked to replace the database and is then refused, which is backwards. For the automation-server spreadsheet, the workbook is probably saved by the server itself rather than through a replacement, so nothing may stop it at all. That save path still needs a look.

I'd rather not build a `FileReplacement` in these two functions, because neither writes the file directly. Instead I call `rtl::checkReplaceable` on the encoded path as the first step, before the existence check and the question. Paths are converted with `QFile::encodeName(...).toStdString()`, as the other call sites do. `writePdf` still guards the actual write. `exportar_csv_filtro_fields` may deserve the same early check if it asks too, and I need to verify that. A test should point each export at a file in use and expect an `rtl::Exception` with no confirmation asked and the file's contents unchanged.